Split-screen rendering is broken in the tiled forward renderer. Each call to draw a viewport clears the whole window, so when several viewports are set up, only the last one drawn is visible. Point lights are also culled against the whole screen instead of each viewport's own rectangle and camera, so a small light can be missed in a viewport's tiles. Each viewport should show its own camera's picture, lit by its own point lights, and drawing one viewport should not disturb the others.

Right now Render sets glViewport from the view's rectangle, but the window-clear pass binds the default framebuffer and calls glClear on colour and depth with nothing limiting it. That wipes the entire window, so an earlier viewport's picture is erased whenever a later one draws. The header comment even documents this: only the last viewport shows. The light culling dispatch gives the shader the work-group counts, the light count and the depth map, but nothing about where the viewport sits or how big it is. So the tiles' frustums are probably built from the full screen, and they do not match the viewport's own projection.

For the clear, I keep the glViewport arguments in named locals and use them to scissor the window clear. I switch the scissor test on just around that glClear and switch it off right after, so later passes are unaffected. glViewport alone does not restrict glClear, so the scissor is needed. For culling, I pass uViewportMin and uViewportSize in pixels, floored to match the integer truncation used for glViewport. The culling shader then needs to map tile coordinates into the viewport's normalised space using these values. I still need to update that shader, and probably also check that WorkGroupsX/Y cover the viewport correctly. The header comment changes to describe the new behaviour.

The test should set up two side-by-side half-width viewports, each with its own camera and sharp post-processing, plus a small red point light in front of a grey sphere. Each half's centre pixel must come out strongly red. If either viewport gets cleared by the other, or its tiles are culled with the screen frustum, that pixel fails.